The main window's recent-files history does not work: opening a picture records nothing, and the File menu never lists earlier pictures to reopen. The group panels that turn on and off with their check boxes (use today, rokuyo, shadow, holidays, memo shadow) are plain widgets. The year field is a bare text box. We want a working history of up to twelve picture files, kept in the settings file and shown under the File menu. We also want these panels and the year field to use the project's own panel and number-field components, so they behave like the rest of the application.

Right now AddToRecentFiles is an empty stub, so nothing remembers a loaded file. HistoryMenu1HistorySelected already calls LoadPicture, but nothing ever calls it. EnableGroups calls Qt's setEnabled on plain QWidget panels. The year is typed into a QLineEdit and parsed by hand in ChosenYear. The root cause is that the history component and the panel and drag-edit components were never wired into the window.

I'll build the history menu in its own CreateHistoryMenu and call it from the constructor right after ReadSettings. It gets location_.IniFile, a history count of 12, the N2 menu item as its target, and an OnHistorySelected that forwards to the existing handler. Then AddToRecentFiles just calls HistoryMenu1->AddHistory. I'll switch the panels to TPanelEx with SetUpdateParent off and no frame, and call its SetEnabled so the state reaches child controls the way the component intends. The year becomes a TDragEdit with range 1900 to 9999; as I understand it, that range is declared but not enforced. ChosenYear then reads Position, ApplySettings sets it with SetPosition, and the change hook moves from the textChanged signal to OnChange. The JPEG dialog's quality field gets the same treatment, with care that its feedback loop still settles.

The header needs the new member types and forward declarations. Tests should pin down that loading a file adds it to the history and that picking an entry reloads it. They should also check that non-integer year text still reads as 0, and that unchecking a box disables the controls on its panel.